When a repair runs under a time limit and glyph recognition is slow, the whole repair fails with the "too slow" error. The result is that nothing gets written, not even the symbols the exact sources (glyph names, cmaps, tables) already resolve. A repair that runs out of time during recognition should still produce its output with those fixes. It should also tell the user, in both the text and JSON output, that recognition stopped early.

Right now plan_repair passes the caller's limits straight to recognise_glyphs. If the deadline passes during recognition, the budget check throws Error with the time message. That error travels up and aborts the plan, so the exact-source decisions made before recognition are lost. I want recognition to use only part of the remaining time: three quarters of what's left when it starts, so the rest of the repair still has room. It will recognise against that earlier cut. If it then throws the time error, I catch it, mark plan.recognition_stopped, and resize results to unknown_keys.size() so every unread glyph stays unchanged. I don't want to swallow every error. Cancelled must still propagate. Any other Error propagates too, as does a time error that arrives before the cut. To match it reliably, the budget code needs to throw a shared kTimeMessage constant instead of an inline string.

With no deadline there is no cut and behaviour is unchanged. The report needs the new flag. The CLI's text line and JSON need it as well, and the JSON field-order tests must expect "recognition_stopped". A test should check that an expired cut still yields a written repair with the flag set. It should also check that cancellation is still rethrown.